On machines with few cores, large maps are cut into far fewer, larger pieces when printed, because the piece size depends on how many threads print. Undo history shares unchanged pieces between steps, so each edit's step stores anew every piece it touched. On a two-core machine those pieces are four times larger than on eight cores, and every edit's step costs several times more memory. The piece size should depend only on the map, so an edit keeps history as small on two cores as on eight, and printing should stay balanced across threads.

Today `SideInPieces::MostInPiece(nodes, threads)` returns the larger of `kLeastPiece` and `nodes / (2 * threads * 4)`. That gives about four pieces per thread on each of the two sides, which is what the comment promises: free threads pick up the next piece, so the work stays even. Both callers, `TakenOutArenas` and `WriteTrees`, pass `PrintingThreads()`, which is `hardware_concurrency` capped at `kMostThreads` (8). The pieces serve a second purpose, though. Each piece becomes a shared piece once it is printed, and undo steps share the pieces that did not change. So piece size also sets how much a single edit's step holds anew, and on fewer cores that grows in inverse proportion to the thread count.

My plan is to take the thread count out of the formula and fix the number of pieces per side at 32, held in a private constant next to `kLeastPiece`. For eight threads that gives `nodes / 64`, the same as `2 * 8 * 4` now, so the most-threaded case keeps its balance of four pieces per thread. With fewer threads, each thread takes more pieces. Because a free thread takes the next piece, the load still evens out, and with more, smaller pieces it probably evens out a little better. I considered scaling the pieces with threads in some other way, but any formula that depends on thread count brings back the problem of history size varying by machine.

The `kLeastPiece` floor stays, so small maps still get pieces of at least 2000 nodes and are not split into tiny fragments. The arenas in `TakenOutArenas` reserve `kBytesPerNode * MostInPiece(nodes)` per thread. On few cores that reservation now shrinks with the piece, which is right, since an arena only needs to hold one piece at a time. The `threads` parameter disappears from `MostInPiece`, and both call sites drop the argument. `PrintingThreads()` is still used to size the arena vector. I also want the `kMostThreads` comment to state plainly that a process limited to fewer cores still prints on as many threads as the machine has cores, up to `kMostThreads`. Fewer threads would save a little CPU, but the system shares cores among threads rather than programs, so next to busy programs a keypress would wait longer.

A test should pin down that the pieces a large map is cut into, and the bytes an edit's undo step holds anew, do not depend on the number of printing threads. It should also check that the undo history still reads the same as the whole printed text after each edit.